Enumeration value/ordinal conversion, contract-object creation and array item-type lookup are each reimplemented as private helpers in several serializer files, with small differences such as `const char*` versus `std::string_view` for the member name. Operation lookup by name is duplicated the same way. These should live once, with the registry types, so every reader and writer behaves and reports errors identically.

Today each encoder and decoder carries its own copy of the same checks. One has EnumValue and ArrayItemType, another has EnumName, EnumOrdinal and NewContract, and both have an OperationOf/Operation wrapper that throws "has no operation". The bodies agree apart from parameter types, so any fix to a message or a bound check has to be made several times. The natural home is TypeEntry itself, since it already holds kind, enumDecl and classRef. I'll give it const members that map an ordinal to its wire name and back, and one that creates a contract. ItemType goes on TRemotableTypeRegistry, because resolving the array's item type needs GetByName. I'll add `<memory>` to the header for the unique_ptr return. Operation lookup moves onto InterfaceDecl, as a nullable find plus a throwing variant.

The messages must stay the same: the ordinal bound is `ordinal < 0 || ordinal >= count`, and the unknown-name message is cut to 64 characters. The `where` parameter becomes a string_view, so callers that pass `array.name.c_str()` can pass the string itself. Tests should cover an out-of-range ordinal, including a negative one, an unknown name, and calling these on a type that is not an enumeration or not a class, and check each exact message.